Starting a run on the page no longer blocks until the run is over. The conversion continues in the event loop and may convert several tasks at once. The preconversion page tests still assume the old blocking behaviour, so they can check results too early. The Stop test also relies on the second task waiting its turn. Both tests need to wait for the run to truly end and to stay deterministic.

Today both tests click Start, then immediately stop their timer (the progress `sampler` or the `stopper`), and only afterwards wait up to `run_deadline_ms` for `modals.Pending()` to drop to zero. That order made sense when `ClickAt` on start/stop returned only after the run. Now the click returns at once, so the timer is stopped before the run has done anything. The sampler records nothing, and the stopper may never press Stop. Waiting on the modal alone is also not quite the end of the run. I'll use the shared `WaitForRunEnd(page, modals, timeout)` helper, which waits for `!page.IsConverting()` and no pending modal. I'll call it right after the click and before stopping the timer, so the timer runs for the whole conversion. This also makes the separate modal wait unnecessary.

The Stop test expects the first task "Stopped" and `next.avi` untouched. With simultaneous conversions, the second task could start alongside `long.rm` and be stopped or finished too. So I'll set `page->Driver().SetSimultaneousConversions(1)` before starting, which keeps the next task waiting. The tests should then still pin down that exactly one final message appears with its text, that `clicked` is true, and the row statuses. Other tests that started runs probably need the same wait, and the driver-level preconversion tests likely need the same one-at-a-time setting.